The end-to-end tests for morvane.exe read stored settings from the wrong place when both the machine-wide and per-user registry keys exist. The program prefers the per-user key once it exists, and saves there when it cannot write machine-wide, so the tests can report stale values. The tests should also be able to find the executable when run outside the build tree, such as from a test pack.

Today storedSetting looks in HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, returning the first value it finds under settingsKeyOf(root). The program works the other way. The per-user key wins once it exists, and without rights to write machine-wide the program saves its settings there. So on a box where an older machine-wide value lingers, the test reads that value instead of what the program just wrote. The fix is to put HKEY_CURRENT_USER first in the loop and add a comment saying why, so nobody swaps the order back. One edge case still needs a look: the same buffer and size are reused across both RegGetValueW calls, and a failed first call may change size. That was true before too, so I am leaving it alone here.

The Morvane fixture also builds its path from MORVANE_EXE_PATH, a compile-time value. The shared test support is gaining morvaneExe(), which reads the MORVANE_EXE environment variable that CTest sets and otherwise falls back to the folder beside the test program. The other suites use it, so this fixture should call it too for consistency. A test should confirm that a setting saved by the program under the per-user key is the one that storedSetting returns.